After a match, the game screen's score label jumps straight to the new total. It should count up to each new score through the numbers in between, with a tick sound per step. The casino road test should capture that count part-way through.

Today SCORE_TICKER is found as a plain Label. restartScoreCount and showScoreFloater both write the finished number into it with setLabelNumber, so the player never sees a count. I am turning the member into a LabelTicker. restartScoreCount will point its counter from the shown value to the score's shown value. updateHud will go through a setScoreAtOnce helper that sets target and shown value together and formats, so a loaded or won level does not count up from zero. The floater no longer writes the score. The super-score blink now needs the inner label, taken from getScoreLabel and guarded for null.

In the road test, after the first match I run 50 ms and check that the counter has a tick sound and a shown value above zero but below the game's score. Then I take a "score-counting" picture. This pins down that the count is really in progress, not finished.